After a connection handles one very large WebSocket message, the server process keeps holding the memory that message used, long after handling ends. Memory stays high after rare big messages even while every connection sits idle. The wish is that memory a large message took goes back to the system once it is handled, so the footprint falls again.

Right now RunConnection decodes each frame into a local std::string called text, routes it through handler->RouteTargeting, and loops around to wait for the next one. The buffer is freed when text goes out of scope at the end of each pass through the loop, before the connection waits for the next message. Even once it is freed, the allocator probably keeps large blocks cached rather than unmapping them. So one multi-megabyte message can pin that much resident memory per connection thread. I plan two steps. First, at Start(), before the thread begins, I ask the allocator to return large blocks when they are freed, through the platform/memory.h helpers (ReturnLargeBlocksWhenFreed). Second, after a message at least kLargeMessageBytes long (1 << 20) is handled, I assign an empty std::string to text, because clear() would keep the capacity, and then call ReturnFreeMemory. I do not trim after every message: smaller messages are the common case, and trimming is probably costly.

The check uses text.size() after handling. That is the decoded size, which is close enough to what was allocated. The trim also runs when handler is null, and that is harmless. The helpers' exact behaviour per platform still needs a look in platform/memory. A test should show that a message just under the threshold keeps text's capacity and skips the trim, one at the threshold triggers it, and the connection still reads the next message normally afterwards.